A log entry today remembers only a display colour: red for an emergency, the default colour otherwise. When a syslog message arrives, its actual severity and the address it came from are thrown away, so the list cannot show or filter by either. Each received entry should keep its syslog severity and its sender's address. The log files must stay exactly as they are: three CRLF lines per entry, with an emergency's time in brackets. Entries read back from a file should therefore carry only what the file holds.

At present an entry in these syslog client tests is the four-field LogEntry of time, host, message and colour. Parsing leaves the colour at its default except for emergencies, which become RED. The tests compare newest() against three-field LogEntry literals and check emergencies with e.colour == RED. expectRoundTrips compares what LogFileReader::load gives back, from both the automatic file and a SaveList copy, directly against entries(fireWall()). That equality only holds because an entry contains nothing a file cannot store.

The cause is that colour is doing two jobs. It records the one severity distinction the file format can express, and it also sets how the row is painted. I want the entry to hold the severity the datagram declared plus the sender address, and I want colour to be purely a per-cell display matter in LogRows. The tests in the other files already point that way. LogRows gets an insert that takes a colour, and LogList exposes a SeverityRole beside ColourIndexRole. Entries built without a severity, and those read from files, default to Severity::Unknown, and isEmergency() replaces the RED check.

Storing the sender and full severity in the file would be the obvious alternative. I am not doing that. The file format is pinned elsewhere: three CRLF lines, bracketed time for emergencies, and a saved file byte-identical to the automatic one. Old files and other readers depend on it. Once entries carry more than the file keeps, round trips stop being exact, so the tests need a projection of the list into what a file preserves. That means time, host and message unchanged, no sender, and a severity of Emergency if isEmergency() and Unknown otherwise. Both comparisons in expectRoundTrips and the expected vector in the rsyslog test then use that projection. The existing chop of the trailing newline on entry 5 still applies on top of it, because the reader still loses that byte.

On the cases involved: logger sends priority 134 here, so the newest entries should now carry Severity::Informational, and because the tests send over loopback the sender is "127.0.0.1". In the RFC 5424 case with notq, notime and nohost, the sender still stands in for the missing host, and the sender field is filled in as well. The emergency sent with its own process id and structured data should report isEmergency(), and its bracketed long time in the file must not change. In the rsyslog test, entry 5 was sent as an emergency and entry 6 as informational; both carry the loopback sender. The malformed datagram at entry 0 still has its host fall back to 127.0.0.1.

Beyond these tests, LogEntry and LogEntryView need the severity and sender fields. The receiver has to decode the priority's severity and record the peer address. appendFileEntry should bracket on isEmergency(), and the reader should produce Emergency or Unknown. Whatever currently maps emergencies to red probably now needs to derive the colour from severity when a row is inserted, and that still needs a look.

The tests should pin down three things. The parsed severity and sender must match the datagram and socket exactly. Emergencies must be recognised through isEmergency() rather than a colour. And a file, whether automatic or saved, must reproduce time, host, message and the emergency flag and nothing more, with both file forms still identical byte for byte.